When the program gives a selection its own number and another program stores that number first, the save is refused. The user is told the number already exists, as if he had typed it. This happens in the selection window and in the batch dialog alike, and the result is left unsaved for no fault of the user. A number the program gave is the program's to change. Such a selection should be saved under the next free number, and the user should see that number. A number the user typed should still be refused. A store that takes no row should still be reported as not saved.

Today a row in the batch dialog counts as saved only when its own insert stored it. The test aRowSaysSavedOnlyWhenItsOwnSaveStoredIt leans on the collision path to show this. It loads the same CSV twice and saves both times. The first save stores one row. The second save, probably given the same automatic number, stores nothing, and the row's 状态 reads "未保存：此选型日期编号系统已存在，不要轻易修改！". rowColoursByStatus reaches its refused case the same way: its saveTwice column loads and saves twice under one number so that the second save is refused.

The new rule in the workspace treats an assigned number differently from a typed one. The workspace now records the number it gave a window, and on a key clash it moves to the next free number, with the message "已保存为 %1（原编号已被占用）". Once that is in place, the batch dialog's second save is no longer refused. It succeeds under another number, so both tests lose their way to produce a refusal. They have to be rewritten around something that really refuses the row.

I do not want to keep the refusal by having the dialog treat its numbers as typed ones. That would leave the batch path with the very behaviour this work removes. What I need instead is a store that takes no row at all, the way a full disk or a held lock would. A trigger created on 选型输出 does this: "before insert … raise(abort, 'disk full')" fails every insert. It does not depend on timing and does not disturb the numbering logic. The window tests use the same trigger for their "refusing store" case, so the suites stay consistent.

In aRowSaysSavedOnlyWhenItsOwnSaveStoredIt I go to three runs. Run zero saves normally. Run one collides with the number stored on run zero. It must now report saved, and the row's 选型编号 cell must show the number actually stored, which the test pins as 20261210078. That asserts the dialog writes the reassigned number back into the table rather than keeping the one it proposed. Before run two I create the trigger, so that save stores nothing. The saved signal must then carry 1, 1, 0.

For the refused status I no longer compare against the exact "exists" text. The engine's message, or however the dialog words a store failure, is not the point; the test now checks that the 状态 text starts with "未保存：". I print the whole cell on failure, so a wrong wording is easy to see. This keeps the test about "says saved only when stored" and lets the failure text differ.

In rowColoursByStatus I rename the column to saveRefused, note that the store takes no row, and replace the double load with one load. When the column is set, the trigger is created before loading and saveAll runs after the run ends. The colour and warning checks that follow stay as they are. They should still find the refused shade, because the row still ends up unsaved. Still to check: the data rows that set this column, since their expected status text may have named the old collision message.